The game tests compare several related integers by spelling out `std::vector<int>(...)` on both sides, which is noisy to read. The test-mode game test also checks its outcome across many separate assertions, so a failure reports only one value at a time and the test reads as a scatter of checks. I want these comparisons written more compactly, using the shorter integer-list helper already used elsewhere in the tests. The test-mode outcome should be a single comparison with a short comment saying what it covers, so one failure shows the whole picture at once.

In the ghost tests, several comparisons build `std::vector<int>`: the replay result (outcome, frame, score, stars) on both sides against the recorded run, and the checkpoint pages against {2, 3, 4} on one side. Other files probably already provide a short `Ints` alias or helper for integer vectors, so I'll use `Ints(...)` here instead of the long type name. I still need to confirm that `Ints` is declared and visible in this test file. The values being compared stay exactly the same.

The test-mode test currently checks status, the two volumes, frameAfterStart, stars, whether pages is empty, loadGame(), and whether stageMusic is null, all in separate assertions except the two volumes, which share one. When one of them fails, the rest may still pass and be reported one by one, which hides how they relate. I'll merge them into one tuple-like comparison: status 0, volumes 64 and 32, frameAfterStart 21, stars 0, page count 0, loadGame() 4, and stageMusic absent as 0. Two of the entries need conversion to fit the int list. The page count comes from `(int)seen.pages.size()`, so checking it against 0 matches the old `empty()` check. The music pointer becomes `stageMusic != nullptr`, which turns into 0 or 1, so checking it against 0 keeps the meaning of the old null check.

I'm keeping the flowState string assertion separate because it compares a string, not an int. The old comment covered only the tally and the savegame. The new one needs to name all the combined facts: the volumes come from the file, the intro is not cut short, there is no tally or story in test mode, and the savegame is neither read nor written.

I also need to check the evaluation order. All the values are read after the game has already run, so putting loadGame() inside the list is no different from calling it in its own assertion.